Each frame write currently means a locked read-and-rewrite of the whole manifest.json, so the cost grows with the number of frames and tasks sharing one folder. Runs are moving to recording frames in per-run parts that are merged into the manifest when the run ends. The test helper that reports recorded frames has to be able to see frames that sit in a killed run's leftover part.

RecordedFrames in the test helpers opens only DIR/manifest.json and maps each record's file to its size. It uses a throwing parse. Once a run keeps its records in DIR/.manifest.d/frames_FIRST-LAST.json until it finishes, a test that kills a task mid-run will find those frames only in the part. That applies to the cluster test, both in its polling loop and in its final check. Reading the manifest alone would wrongly report those frames as unrecorded.

I am adding a `parts` flag that defaults to false. This keeps the existing callers checking manifest.json alone, which is what the check test needs once it asserts that a finished run's records reached the manifest. With the flag set, I also read every .json file in .manifest.d. A missing directory gives an empty iteration through the error_code overload. Parts are read after the manifest, so a part's record wins, as in FrameManifest::Read. Polling can catch a file that is mid-replace or a stray file, so I parse without exceptions and skip anything that is discarded. Unlike AddParts, I do not filter by animation or by the frames_ prefix. That is probably fine for the test folders, but it is worth keeping in mind.